Disabling a table's data-aware controls and turning them back on is done by hand with paired DisableControls/EnableControls calls. When work in between throws, the enable is skipped and the controls stay silent. Callers need a scoped guard that always re-enables on the way out, and that can also be created in a state where it does nothing.

Today the table counts DisableControls calls, and only the last EnableControls lets data-change notifications through again. The existing test already shows this: changes stay at zero until the last enable, and the enable itself fires one notification. Any caller that pairs these calls by hand loses the enable when a TableError or other exception escapes, leaving the table with ControlsDisabled() stuck true. I want a small RAII scope object, in its own header under table/, that disables in its constructor and enables in its destructor. It takes a flag for the inactive case so a caller can decide at runtime whether to quiet the controls without duplicating code paths. The session code probably wants this for its own scopes.

The test should pin three things. Inside an active scope, ControlsDisabled() is true and a Next() notifies nothing. After a TableError unwinds the scope, ControlsDisabled() is false and exactly one change has been heard, the one from re-enabling. With the flag false, ControlsDisabled() stays false and a First() inside the scope notifies right away, bringing the count to two.